When a document is saved as RTF, three things are lost or written in a form that other programs and our own reader cannot bring back. Lists come out only as a bullet or number typed before a tab, so they are not real lists in Word and they do not come back as lists. Hyperlinks are saved as plain text. Protected text loses its protection. After a save and a reload, a document should still have its lists, with the same style, level and grouping, plus its links and its protected runs. Saving the reloaded document again should give exactly the same bytes.

Right now EcritureRTF::Paragraphe handles a list item by indenting the paragraph by the list's indent times a fixed 24 pixels. It hangs the first line by -24. It then writes the marker inside a {\pntext ...} group. Nothing else in the output says the paragraph belongs to a list, so the reader can only keep the marker as text. The existing round-trip test admits this: it expects "•\tpremier" in the reloaded text. Fragments that are anchors go through Format and Texte like any other run, so the href is dropped. Etat has no field for protection, so a run carrying kProprieteProtegee goes out unmarked.

For lists I want a proper list table. Each distinct QTextList gets a number the first time Paragraphe meets it. I record it in a listes_ vector and write \ls with that number plus one, and \ilvl as the indent clamped to 1–9, minus one. Ecrit then emits the \listtable and \listoverridetable before \viewkind4, once the body is built. A single output pass would not work, because the table has to come before the body but is only known after it. Building corps_ first and then assembling the header already matches how the font and colour tables work. The marker group is renamed to \listtext, which is the one that goes with \ls. It stays in place so that readers that know no lists still show the marker, and the test will check "{\listtext 2.\tab}deux". The reader side is gaining list-table parsing, so \pntext and \listtext are both recognised there.

In the list table each list gets one \listlevel for every level up to its own indent. The reason is that \ilvl points to a level by index, and a list with indent 2 must have a level 1 defined. A small NumerotationDe helper maps the Qt style to a \levelnfc value and a \leveltext template. Decimal, upper and lower Roman, and upper and lower alpha each get a numbered form, and anything else becomes a bullet with nfc 23 and \u8226. For the numbered levels I fill in the level index as two hex digits, and \levelnumbers is \'01 for those and empty for bullets. The indents use the document's indentWidth() rather than the fixed 24. Both the paragraph and the level say the same thing: the left indent is indent times indentWidth, and the first line hangs by half of indentWidth.

Links become a HYPERLINK field whose fldrslt holds the run. In the href I swap '"' for %22 before escaping, so the quoted instruction stays well formed. The result sits inside its own group, so once I close it the character state falls back to what it was before the link. That is why Lien saves etat_, formats and writes the text, and then restores etat_. It also clears codesEnAttente_ on both sides, since the braces already act as delimiters. If I left the state changed, the next run would skip its \ulnone and the underline would carry on.

Protection is simply one more toggle in Etat. It is read with boolProperty(kProprieteProtegee) and written as \protect and \protect0. That constant has to come from a shared header, FormatsRTF.h, because the reader will set the same property when it parses the control word.

The new round-trip test should build a link whose href contains a quote, a protected run, and several lists. I want a decimal list with two items, a disc list at indent 2, an upper-Roman list, and a separate decimal list after a plain paragraph. After reading back, it should check the plain text, the style/indent/identity of each list through DecritListes, the href with %22, that the underline stops at the link's end, and the protection flag. Writing the reloaded document again must give the same bytes. The old image-and-list test changes to expect the bare item text and a matching list description.